In the browser test that checks which display mode the window asks for, width and height are compared in two separate expectations. When one is wrong, the failure shows only that half. I want a single check that reports the whole asked size at once, like the other tests being tidied now.

The test captures stderr and asserts that `display->changes` holds one entry when `row.asked` is set and none otherwise. It then compares `changes[0][0]` with `(*row.asked)[0]`, and `changes[0][1]` with `(*row.asked)[1]`, as two independent `EXPECT_EQ`s. A wrong mode therefore shows up as one coordinate mismatching, without the other for context. Other tests are moving in the same direction, folding related fields into one pair, tuple or joined string.

`row.asked` is indexed with `[0]` and `[1]`, so it probably already holds a two-element array. Building a `std::array` from the first two values of `changes[0]` lets it compare directly with `*row.asked`. That seems better than converting both sides into a `std::pair`. The deduced element type comes from `changes[0][0]`, so it still needs a check that this matches the element type of `asked`, or the comparison may not compile. The braced initializer contains a comma inside the macro, so it needs extra parentheses. As before, only the first two entries of `changes[0]` are compared. The existing rows should pass unchanged, since what the test checks stays the same.